Keystroke symbols currently encode flight time and hold time together. There is no way to take an existing symbol sequence and reduce it to flight timing alone, for comparison against data where hold times are missing or unreliable. Callers need a function that converts keystroke symbols into hold-free equivalents, with costs that reflect only the flight step, so that sequences with and without hold data can be compared on the same footing.

Right now key_symbols computes each code inline as (f - KEY_FLIGHT_LOW) plus (KEY_FLIGHT_HIGH - KEY_FLIGHT_LOW + 1) times h. The flight step sits in the low part and the hold code in the multiplier, and the cost adds a flight component plus an optional hold component. To strip holds from a finished sequence I have to invert that packing. The flight step comes back as code modulo the span plus KEY_FLIGHT_LOW. I then re-encode it with the NO_HOLD hold code. I pull the packing into a shared key_code helper, together with a FLIGHT_STEPS constant, inside the anonymous namespace. That way the encoder and the new decoder cannot drift apart on layout, and key_symbols can call key_code(f, h) instead of repeating the arithmetic.

For cost, I can't subtract the hold part from the stored cost. I would have to know which branch added it, and that detail is lost once the symbol is built. So I recompute the cost from scratch as FLIGHT_COST_BASE + FLIGHT_COST_STEP * |f|. This should match whatever key_symbols charges for the flight part, and that match still needs checking against the code above the shown region. The new function is public, so it needs a header declaration.

Tests should pin down a few things. Codes that key_symbols produced without holds should pass through unchanged. Symbols that did carry holds should map to their NO_HOLD code. Both extremes of the flight range, KEY_FLIGHT_LOW and KEY_FLIGHT_HIGH, should decode correctly. Negative flight steps need attention, because the modulo works on the unsigned offset, not on f itself.